The host tests reach straight into CLiveLib's internal members, such as audioRunning, state, localPort, datagramLock and socketSet, as if they were public. That ties every test to the class's member layout. Tests should reach that internal state through one sanctioned path, so that CLiveLib's members can stop being public without breaking the tests.

Right now the video peer test sets host->audioRunning directly so that StartAudio has nothing to do. It also reads host->state to confirm LiveLinkLive after Connect(true). The listening, relay and connect tests do the same with state, transmitting, localPort, listening, settings.linkState, datagramLock and socketSet. Every one of these touches a data member on CLiveLib, so those members have to stay publicly reachable just for the tests. I want to route all of them through a single test-side accessor, Fields(host), which returns the internal state. If the members later move or turn private, only that accessor has to follow. I prefer this to adding a named getter and setter for each field, because the tests store into atomics and lock the datagram mutex, and wrapping each of those would spread out quickly.

In this file the change is mechanical: host->audioRunning and host->state become Fields(*host).audioRunning and Fields(*host).state. The behaviour must stay the same. The stores and loads still act on the same atomics, the ASSERT on LiveLinkLive still checks the same value, and the audioRunning reset after Connect(false) still runs before the finished assertion. The accessor has to take the host by reference and hand back references, not copies, or the stores would do nothing. The other test files need the same rewrite.